The struct that describes one command-line option of the simulator CLI (its group heading, name, value name, help text and the function that applies it) has a name that reads like a standalone specification, not like one row of the option table that OptionTable() returns and that the parser and --help walk through. I want it named as an entry of that table, with the header, the option definitions and the parsing and help code all using the same wording. Nothing a user sees should change: parsing, error messages and --help output stay exactly as they are.

In this file, FindOption walks OptionTable() and returns the item whose name matches. TakeOption splits an argument at '=' and looks the name up. If nothing matches, it reports "unknown option" for anything starting with "--" and "unexpected argument" otherwise. An option with no valueName rejects "=value" with "takes no value". An option that takes a value reads it after '=' or from the next argument, and reports "needs" plus the value name when none is left. It then calls apply and puts the option name in front of any error. HelpText prints a group heading each time the group string changes, pads the name and value name out to kHelpColumn, and wraps the help text. All of this uses the type under its current name, OptionSpec, with local variables called spec.

The problem is only the name. Every item is a row of one table, and the header comment already describes it as one command-line option. I will rename the struct to OptionEntry everywhere rather than add a type alias, because an alias would leave two names for one thing. I will also rename the locals from spec to entry so the code reads the same way as the type. The control flow, the strings and the help layout stay untouched.

The rename also reaches the header declaration and the OptionTable() signature. In the file that builds the table, it covers the group builders WhereOptions, SamplerOptions, TimingOptions and FaultOptions, plus AllOptions and the static vector inside OptionTable(). Tests or other code that name the old type probably exist and still need a look. No new behaviour needs a test. What the existing tests should still pin down is that --help output is byte-for-byte the same and that the parse errors keep their wording: "unknown option", "unexpected argument", "takes no value", "needs" with the value name, and the "name: " prefix on errors from apply.